The command-line export test tool reads a project file its own way: it reads the bytes, parses them and loads the result over a reset project. File > Open in the program goes through a different path. Because of this, the workbook the tool writes may not match the one Export EXCEL writes after the same file is opened in the program. That makes the tool a poor check of the real export. The tool should open a project exactly as File > Open does. When the open fails, it should report the same message the program would have shown, and still exit 1.

Today the tool opens a file in three steps. ReadFileBytes reads the bytes, ReadProjectFile parses them, and LoadProject fills the project with ResetProject supplying defaults. It fails with either the read error or args[0] plus kUnexpectedFileFormat. The application shell goes through the document's own open instead. Anything that path adds on top of a plain load, such as migration or other fix-ups, is skipped by the tool, and so is any difference in failure wording. I am moving the shell's open into a shared OpenProjectFile(document, project, path) and having both the shell and the tool call it. That way there is one opening path, and a second hand-written copy in the tool cannot drift from it.

OpenProjectFile works on a ProjectDocument, and a ProjectDocument needs a UserPrompt. The tool has no display, so I give it a small prompt that keeps the first message it is asked to show and answers Ok. That first message becomes the text after "args[0]: " when the open returns false. Answering Ok is probably enough for a failed-open message box. If the open ever asks a real question, Ok is the only answer the tool gives, so the call sites in OpenProjectFile still need a look. The document also needs a project builder. I set it to ResetProject, so fields a file lacks get the new-project defaults, as before and as in the program. I ignore the builder's bool argument. A failure with no prompt at all would print an empty message, which is acceptable but worth noticing.

The shell's OpenDocumentFile now calls the shared function with its own document and project. The usage check and the export step are unchanged. A test should export the same file through the tool and through the program's open plus Export EXCEL, and expect identical workbooks. It should also feed the tool a malformed file and expect exit 1 with the path and the program's open message.